Holding the stick or d-pad in the menus repeats too eagerly. A push that lasts only a moment often moves the cursor twice, because the first repeat comes as quickly as every later one. A push should move once, and a held push should wait a little before it starts repeating. At the same time, the key-binding tests need tidying. One fixture has a name that does not say what it tests. Several one-line `if` statements wrap gtest assertions without braces, which risks dangling-else warnings.

In the menu's `pad_input`, a move registers when the direction differs from the last reading or when `now - stick_moved_at_ >= 150`. So the first repeat arrives 150 ms after the push, the same gap as every repeat after it. I want two cases. A new direction moves at once and sets `stick_moved_at_` to `now + 250`. A held direction then moves again only when `now >= stick_moved_at_ + 150`, which makes the first repeat come at 400 ms and later ones every 150 ms. Putting the extra delay into the stored timestamp keeps this to a single field, with no separate "first repeat" flag. The comment above the function still says "again every 150 ms", so I'll trim that line and describe the timing beside the check itself. A change of direction still moves immediately. Returning to none still gives no input.

In the bindings test file, the fixture `DefaultBindingsAfter` reads like half a sentence. All it does is restore the default bindings in `TearDown`. The tests it hosts cover the player's keys, so I'm renaming it `PlayerKeys`. This changes no behaviour.

The line `if (k.make) EXPECT_EQ(...)` puts a gtest macro under an unbraced `if`. These macros expand to their own if/else, so compilers can warn about an ambiguous else. I'm bracing it. The settings test has the same pattern in its `keys` lambda and in the loop that checks the untouched actions, so those get braces as well. The assertions stay the same. The pad timing depends on `platform::milliseconds`, so a test for it would need a controllable clock. It should check one move on the push, none before 400 ms, and then one every 150 ms.